In the main review screen, the Reports menu's "Generate Excel Report" entry is greyed out, so an Excel report can't be generated from an open session. It should open the report editor in selection mode, filtered to the session's script or channel set. It should then generate from the chosen definition using the session's own epoch length, recomputation and export settings, and leave the pages refreshed afterwards.

Right now `openExcelReports` takes the whole `ReviewContext`, a `GenerationHooks` and a code page reference. It runs the selection dialog and then calls `generateExcelReport` itself, returning 0 or 1. The main screen never calls it, and the menu action stays disabled. The hooks it needs all belong to the main screen model: setting the epoch length, recomputing, and writing an export. That means the dialog code can't reasonably own the generation step. I'll cut the function down to `chooseExcelReport`, which only runs the editor for a category. It returns the chosen file, or nullopt when the dialog is cancelled. If the dialog is accepted without a chosen file, it passes along whatever `chosenFile()` yields.

The model then takes a chooser callback, works out the category, builds the hooks, and owns the code-page round trip through the export preferences. The callback keeps the model free of Qt and makes it testable with a fake chooser. The header declaration needs the same new signature. Tests should check three things. A cancelled chooser returns an error status and changes nothing. The category passed to the chooser is the script name for scripted sessions and the channel-set stem for open ones. A code page changed by the definition is saved back into the preferences.